The fuzz target that repairs a generated WAV file still checks the old repair entry point and the old message helper. zavevuv_32uvo no longer goes through those. It now runs the shared run path and takes its words from the common table. So the fuzzer tests code and wording the command no longer uses. It should repair through the library and judge zavevuv_32uvo's line exactly as the command now produces it.

Today the target calls zavevuv::RepairFile(path) to get an Outcome, then zavevuv::Message(outcome, path) for the line. It checks that the line is a single line ending in one line feed, and that a Fixed outcome begins "Header was fixed successfully in ". It then runs RepairFile again and requires the file to be left unchanged and the expected outcome to come back. The command's main now uses Run, Options with Dialect::Classic, and the word table. The tool.h and messages.h path is therefore a second source of truth that can drift, and it probably should not be kept alive just for the fuzzer.

I'll add a small local helper, Repair, that does what one named file in the command does. It zeroes a zavevuv_report, sets report.size to sizeof report, and calls zavevuv_repair. It maps report.outcome through zavevuv::OutcomeOf, and builds the line with zavevuv::cli::ShowFile under Classic options with named set to true. It returns the outcome and that line as a pair. This goes through the library's C interface and the same rendering step the command uses. A copy of the format strings would be another fork. The includes change to codes.h and words.h in place of messages.h and tool.h.

The structured binding keeps the later checks unchanged. The second run only needs .first. The existing checks still have to hold. Every outcome must produce exactly one trailing newline, including the "Cannot find data block" line, which has no path in it. The Fixed prefix must survive the move to the table. I still need to confirm that ShowFile's classic text for a named file is the table line, not something empty.